When several controllers are flashed together, each unit's row shows nothing useful until the slowest unit has finished. Only then does it show a terse, internal-sounding verdict such as "controller-refused in erasing-main". The user cannot see which versions are being replaced. After the run there is no overall count of how many units were updated, how many failed and how many were never started. Each row should show its installed → offered versions and give its result in plain, localized words. The run should end with a short summary line, so a bench operator can tell at a glance what happened.

Today RunFlashAll builds a ProgressBoard from the controller names and runs the bench. Only afterwards does it walk every unit and call board.Finish. For started units it uses UnitResultLine(unit, interrupted), and for the rest it uses UnfitText or kBenchCouldNotOpen. That helper gives "succeeded" or strings built from OutcomeName, ReasonName and StageName, all internal identifiers. Nothing reports the versions, and nothing totals the outcomes.

I am moving the user-facing wording into UnitResultLine. One overload takes an UpdateResult, so the row can be finished as soon as its update concludes, probably through BoardRows. Another overload takes a BenchUnit and also covers the never-started case. Both use StageLabel and localized texts. Finish becomes a no-op for a row that is already finished. That lets me keep a single pass over the units here, described as covering only the ones that never began, without printing a second result for units that already reported. The old interrupted flag goes away: interruption now comes from the outcome itself. Before Run I set each row's detail to UnitVersions(unit), shown as installed → offered. For noFirmware the installed side shows "—", and the detail is empty when nothing is offered. During the final pass I count updated (kSucceeded), failed (started but not succeeded) and notUpdated (never started). After the optional JSON output I write a localized kWatchSummary line to stderr.

Tests should pin down three things. A concluded unit's row appears early with its versions and plain wording, for example "failed (erasing): the controller refused the update (code 1)". A later Finish call does not print "a second result". The watch board shows stage labels such as "main image" in place of internal stage names.